Several end-to-end tests of the recipe program each carry their own copy of the same plumbing: a reader for screenshot pixels built on GDI+, the program's window background colour, the "Introduce Datos" entry steps and the steps for choosing a picture in the file dialog. The copies have already drifted apart. One returns black for an unreadable pixel and another returns CLR_INVALID, and they declare the GDI+ entry points differently. I want every test, including the About box ("Autor") test, to use one shared version, so that a fix or a colour change needs to happen in only one place.

The About box test defines its own Screenshot class. It loads gdiplus.dll at run time, because the driver links only user32 and kernel32, and it resolves GdiplusStartup, GdiplusShutdown, GdipCreateBitmapFromFile, GdipBitmapGetPixel and GdipDisposeImage, typed through decltype on the declarations in gdiplus.h. It also keeps its own kBackground of RGB(232, 222, 153). Pixel(x, y) returns black when the bitmap is missing or a read fails. The picture test holds a near twin called ScreenPicture. That one uses hand-written function pointer types and its own startup-input struct, and its At(POINT) returns CLR_INVALID on failure. It also repeats the background colour, and the save test repeats the entry-dialog helpers and the file-dialog steps.

The fix is to move all of this into one shared test header and include it from each test. For the pixel reader I am keeping the ScreenPicture shape, with a POINT-taking At and CLR_INVALID on failure, because CLR_INVALID cannot be confused with a real colour the way black can. The shared type is named for what it holds, screen pixels. The background colour becomes one shared constant, and I need to confirm that it is still RGB(232, 222, 153). The corner check and the ink counts in this test depend on that exact value.

I considered the other direction, keeping this file's gdiplus.h-typed version as the shared one. The typed decltype approach does catch signature mistakes at compile time. However, it pulls gdiplus.h into every test that includes the header, and the hand-written signatures are already in use and working. Either way, this file stops including gdiplus.h itself.

In this file, the change comes down to swapping the type in DifferingPixels, InkPixels and the two places where screenshots are loaded, replacing Pixel(x, y) with At({x, y}), and replacing kBackground with the shared constant. I checked that the different failure value does not change what the test concludes. In DifferingPixels, two unreadable pixels compare equal under either value. In InkPixels, an unreadable pixel counts as ink whether it comes back as black or CLR_INVALID, since neither equals the background. The corner EXPECT_EQ fails either way. The Loaded() assertions after each screenshot still guard the main failure, which is a file that cannot be opened. The icon-size assertion and the rule that only the icon may differ between shots are untouched.

Other files need the same treatment. The picture test drops ScreenPicture, its background constant and its kEntryTitle. The save test drops its EnterText and EnterDishAndCategory, its title constants and its dlgs.h include, and replaces its inline file-dialog steps (the cmb13 text and IDOK) with one shared call that chooses the picture. Those helpers now have to live in the shared header with the same behaviour as before: wait for the "#32770" dialog by title, set the text, click accept, and wait for the dialog to go. Any other test that still defines its own kEntryTitle or kBackground in an anonymous namespace will probably clash or shadow once it includes the header, so I need to search the whole test folder for them.

No new test is needed, because the existing end-to-end tests are the check. The About test has to behave exactly as before: it opens the box once, refuses a second "Autor", sees the 32-pixel icon change between screenshots while the thanks and credit texts stay put, finds the background colour in the client corner, finds more than 100 ink pixels in each text, and closes with "Salir" and then Alt+F4. The picture and save tests have to pass unchanged on top of the shared helpers.